Only one temporary file can be registered for removal on interrupt, and conversions are assumed to run on a single thread. When several conversions run at once on different threads, an interrupt can leave stray temporary files behind. Each running conversion's temporary file needs to be cleaned up.

Right now CreateTemporary registers its new file through SetPendingTemporary, and Convert clears it with SetPendingTemporary(nullptr) on both the failure path and the success path. That works only while there is a single slot. A second concurrent conversion overwrites the first one's path, or clears it too early, so an interrupt removes at most one file. The platform layer is moving to a fixed table with one slot per conversion. In this file that means registering through AddPendingTemporary and dropping exactly our own path through DropPendingTemporary(temporaryPath.c_str()). A blanket clear would wipe another thread's entry.

The new edge case is a full table. Registration can now fail, with a "too many open files" reason set. If the file stays on disk unregistered, an interrupt would leak it. So inside the same InterruptHold I capture LastFileError() first, then close the file, delete it, and return that error. Closing and deleting could overwrite the reason, which is why it has to be read before them. Tests should cover two overlapping conversions that both get cleaned up, a full table where the temporary file is removed and the error is reported, and a finished conversion that leaves the other conversions' entries in place.